The product's web site address (used for update information, the online version history and the home page) is not yet a setting, so the settings catalogue cannot list it. It should be a stored, overridable setting in the general section, catalogued with its neighbours.

buildCatalogue() assembles the list of SettingInfo entries with an info(...) call per setting constant. The general section ends with FlashPlayerInstallerCmdLine, and the position and search entries follow. A new Text setting, UpdateSite, is being declared in the general namespace after FlashPlayerInstallerCmdLine. It has its own key and a default address. If the catalogue leaves it out, anything that walks the catalogue will probably miss it. That would include listing, resetting or exporting settings, but those uses still need a look.

The fix is one more info(UpdateSite) entry. I put it beside FlashPlayerInstallerCmdLine so the catalogue keeps the same order as the declarations. No special handling seems needed, because it is a plain Text like its neighbour. A test should confirm that the catalogue contains an entry for the UpdateSite key with its default value. It should also check that no existing entry is lost or reordered around it.